Renumbering a TGA sensor from the panel reports success as soon as a flag is raised, even if the work is never picked up. The request should go through the same queued, labelled path as other device operations. Its return value should reflect whether the request was actually accepted for sending.

Today PanelActions::renumberSensor checks the connection, refuses with busyText() if the req::kParenDiagnostics flag is already set, builds the argument string ("A0", the address digit, "00"), stores it in session_.requests().parenDiagnostics and raises the flag. It then always returns true. This bypasses the intent-based path that the other windows are moving to, such as the pointer window, the IP change dialog, record files and config import. It also cannot tell the caller when the session declines the work.

I keep the busy check, but it will ask session_.pending(IntentKind::ParenDiagnostics). I submit a ParenDiagnostics intent that carries ParenRequest{args}, with the label "Renumerar Sensor TGA" and the group "diagnóstico". True is returned only for Submitted::Next or Submitted::Queued, which matches how PointerWindow::sendPointer does it. The args encoding stays byte-for-byte the same. A test should check three things: a submission while one is pending is refused with the busy text, a declined submission returns false, and an accepted one sends the same paren frame as before.